The decoded oscillator setting reads differently depending on the part. The PIC16F62xA, the 16F88-style timed parts and the PIC16F88x each name the same three-bit FOSC settings in their own words, e.g. "internal RC" on one and "internal" on another, and "EC" without the RA6 note on the 88x. All parts should use one set of names that follows the data sheets.

Right now Pic16F62xa, ProgrammerTimedAlgorithm::DescribeFirstWord and Pic16F88x each keep their own static kOscillators table. The 62xA table says "internal (RA6 and RA7 are I/O)" and "RC (RA6 is I/O)". The timed-algorithm table says "internal RC …" and "external RC …". The 88x table gives plain "EC". The tables have drifted apart, so the same FOSC value gets different text on different chips. I'll put one table in the shared config helpers, as Oscillator(fosc), with a comment naming the data sheets it follows. It masks with & 7 itself, so Pic16F88x can pass w1 straight in. The 62xA and timed parts still build the index from bit 4 and bits 1:0.

One table fixes the drift for good, and that is better than fixing up three copies. The cost is that some labels change for the timed parts and the 88x. The PIC16F88 test has to expect "internal (RA6 and RA7 are I/O)" now. Other tests that check "external RC" or bare "EC" probably need a look too.